A database made by an earlier version of the program cannot be brought up to date. The check only reports missing tables and columns. It says nothing about missing indexes, and nothing adds what is missing. Users with an existing database either keep running against an incomplete schema or have to start over. I want an upgrade that adds missing tables, columns and indexes, fills the new columns where needed, and keeps every existing row. It should also report each change it makes. It has to work on both SQLite and PostgreSQL, and it must leave the database untouched if anything fails.

Today the header exposes createStatements, which produces the full set of CREATE TABLE and CREATE INDEX statements for a new database, and checkDatabase, which lists missing tables and columns. Table has a list of look-up indexes and no notion of unique ones. Index names and statements exist only inside the loop that builds createStatements, so nothing outside that loop can ask which indexes a table should have or build one of them alone. That is why checkDatabase cannot report indexes and no upgrade can create one.

My plan is to give indexes a small declared form, an Index with table, columns and a unique flag. Its name follows a fixed pattern: IX_Table_Cols for look-up indexes and UX_ for unique ones, so both engines store it under the same name. I will also add uniqueIndexes on Table, and indexesOf to list look-up indexes first, then unique ones. The statement builders get split into per-table, per-index and per-column functions. createStatements can be rebuilt from them, and the upgrade can reuse exactly the same SQL instead of keeping a second copy that could drift. PostgreSQL still needs NULLS FIRST on each index column so that sorted lists read the index. existingIndexes returns lower-case names, because engines fold identifiers differently. checkDatabase gains lines of the form "Index IX_... on Table (cols) is missing". The shared helpers (failed, existingTables, missingColumns, hasIndex, seedRows) go into a detail header, so the upgrade code in its own file can use them.

upgradeDatabase runs in one transaction and throws SchemaError with nothing changed if a step fails or if the database has none of the tables. That second case means a wrong database, not an old one. A table added during the upgrade gets its seed rows, such as the profile row. The tests should pin several things down. An upgrade from the previous shape returns as many lines as checkDatabase reported beforehand, and after it checkDatabase comes back empty. Old column values are unchanged, with any new columns appended after the old ones. A second run returns nothing. A dropped column, index and table come back, and a recreated profile table is seeded.